When the engine's own request for an item page lands on the marketplace's login page, the run stops with "login needed", even when the render helper runs on a profile that already holds the login. Users who logged in once through the window's profile should be able to collect later runs without a cookie file. Two more gaps: a drawn item page's links name other items, so the logged item number can come out wrong, and the logged title is empty when a deploy draws its title in another element.

Today Collect fetches the page and, when IsLoginPage matches the final address and bytes, calls host_.PageNotRead(kLoginNeeded) and returns. That fits when only the engine's own requests matter. But when host_.RenderWanted() holds, the render helper draws the page in its own profile, and that profile may be logged in even though the engine's requests carry no login. So on a login page with rendering wanted, I keep going, and I reset pageUrl_ to the item's own address. The login redirect's address must not be used for relative links or for the item number. Without rendering, the old "login needed" result stays.

CollectToday takes itemId_ from ItemIdOf(page, pageUrl_). A rendered page is full of links, such as cart links with item_id of other items, and that read can pick the wrong one. The address names the item, so I read the id=N query through a new ItemNumberOf in the shared address code. That function wraps the existing number reader, renamed NumberIn. I fall back to ItemIdOf only when the address names no number. For the title, if item.Title is empty (no mainTitle h1), I use ItemTitleOf(page, "UTF-8"), the document title without the site's name. I should check that this helper strips that suffix the way the log expects.

Tests should pin these down. A rendered fixture with an extra item_id=111 link must still log the real id. A fixture whose h1 is renamed must still log the full title and 7 main pictures. A CLI run with --render and a logged-in profile but no cookies must save the main and description pictures.